On the volume list page, the file-system combo in the custom group offers only "HFS+" and "RAW". Clicking a FAT32 or other volume cannot pick that volume's file system, so the user has to fall back to RAW or pick the wrong one. The combo should offer every file system the program knows, in the order of the shared file-system table, with "RAW" last. Clicking a row should select that row's file system whenever the combo offers it, and leave the choice alone when it does not, as with an unknown volume.

Today the combo (control 1152) holds exactly two items, "HFS+" and "RAW". The row-click handler picks the clicked volume's file system only if the combo offers it. In the existing test, clicking row 1, a fat32 volume, leaves the combo on "RAW". The click logic is right. The list it matches against is too short. I will fill the combo from the file-system table's labels, the same list that `treatAsLabels()` in fs/FileSystemKind.h returns, and add "RAW" at the end. The other way the code suggests is to keep adding hard-coded entries next to "HFS+". That would let the combo drift from the table whenever a file system is added. Driving it from the table keeps one source of truth.

The test should not hard-code the new list. It should compare the combo against `treatAsLabels()` item by item, check that "RAW" is last and that the count is one more than the label count, then check two clicks. A click on row 6, an Unknown volume, must leave "RAW" selected, because "Unknown" is not a label and the handler must not clear or change the current choice. A click on row 1 must now select "fat32". This relies on the table's label text matching what the row shows for a volume's file system. That is probably true, but I should check it against the handler's comparison.

Another test, the custom-volume flow after an advanced scan, clicks through to `ParceModeNtfsDlg`. It probably relied on "HFS+" being the combo's first or default entry. With the table first, the default selection is likely different, so that test should set the combo to "HFS+" itself before pressing 1046 and keep the path it expects.